When the disk fills up while a price checker's transmission is written to Log.txt or LogKas.txt, the failure should not pass unnoticed. The operator should get a box, and the log should keep its earlier entries with no half of a new one. The sent file should also stay, so it can be sent again.

ZapiszDziennikTransmisji's comment promises a box (21, 22, 23) only when a file cannot be opened. A write that fails partway through is not covered. On a full disk, the log could probably be left with a truncated entry, and the sent file could be deleted as if everything had worked. Elsewhere, saves now return a WynikZapisu and keep the old file on failure, for example ZapiszOpcje and ZapiszRejestrPlu. The transmission log should behave the same way. Failing to read the sent file or the report gives box 22 or 23. Failing to get the lines into the log gives box 21.

A plain append that stops at the first error is not enough, because the log would still hold a fragment. I want the whole new content to either land or not land, so the old log stays byte for byte. Only after that succeeds is the sent file deleted and "-OK" logged. The header comment has to say all this.

The test should use a MalyDysk(200) and check four things: box 21 is shown, Log.txt equals its earlier bytes, the sent file still exists, and no "-OK" is written.